The image FFT tests carry checks that overlap: one constant-block test asserts the un-normalised two-channel packing into real and imaginary parts and then asserts the normalised two-channel case, and one test mixes complex multiplication with plotting. This makes the suite harder to read and maintain. Trim it so each test checks one behaviour, keeping plotting and the normalised two-channel case covered. This belongs to a wider cleanup of overlapping assertions across the pixel test suites.

Right now ConstantBlocksNormalisationAndBoost calls Forward three times. The second call, with two channels and normalisation off, expects s[0] of 6400 and s[1] of 3200. The third call passes the same arguments with normalisation on and checks that each channel sums to 1. I see the un-normalised two-channel assertions as overlap with the single-channel and normalised checks around them, so I'm dropping that call and keeping the normalised one. MultiplyAndPlot first runs FFT_Multiply on two four-float arrays and checks the complex products, then plots two planes of 2 x 1 coefficients into bytes. Multiplication is probably exercised enough by ConvolutionByMultiplyStaysInPlace, which compares the product path against a direct convolution. So I'll cut the multiply half and rename the test so its name matches what it still checks.

I'll check that ConvolutionByMultiplyStaysInPlace really reaches FFT_Multiply with non-trivial values. If it doesn't, the hand-checked products should stay. The plot part remains as it is: NaN, negative, over-range and fractional coefficients clamped and rounded into bytes, written at the given stride. A short comment above the test should say it covers two planes of 2 x 1 values rounded into bytes. The other suites get the same kind of trim in the same pass, so I'll keep this file consistent with them and won't add new coverage here.